When a data file is opened, the x array, point count and axes are rebuilt only for techniques whose dialog exists and applies the parameters. Every other technique, MCCV included, falls back to showing the points by number. Opening a file should rebuild the real run data from the file's records for every technique, so the plots are right.

Today Set_All_CV_Para_to_Run_the_Exp derives everything in one piece straight from CVParameters. That covers the x range from the vertices, CV_Segments, the ramp in X_Data with Seg_Ends, Init_Dir, Points_Expected, the zero index, the x label, and the current label and sign panel. MCCV channel 1 sweeps the same cyclic way, but it cannot reuse this, because the function reads CVParameters directly. I want to split out the part that depends only on the vertices: Segments, E_Initial, E_Switch1, E_Switch2 and E_Final. It goes behind a small value struct, so MCCV can fill it from its own record. Taking the whole Exp_Data as a template parameter, or copying the ramp code, are the options I'm rejecting.

The split returns false when N exceeds 64000. In that case Points_Expected is already written, but the zero index and label are not. The CV wrapper turns that into Too_Long. A segment count below 1 is clamped to 1. The zero-index conversion moves into para_check::Set_Zero_Index so both callers can share it. Tests should pin down that CV output is identical to before, including the over-limit case, and that an index beyond int16 range becomes −20000.